While a field file is converted with a watcher attached, the watcher gets each observation record one at a time, through a separate relay thread, even when the reading has handed over a whole batch. Batched delivery is lost, and a second thread is kept running for little gain. The watcher should get the same batches as the observation writer, on the writing thread, with no relay thread.

At the moment, WatchedWriter forwards each record from Put to the real writer and also pushes it into an ObservationRelay. That relay feeds a private adapter, Watching, which wraps the ConversionWatcher. Close has to call relay_.Finish() so that the watcher has seen every record before Close returns. WatchedWriter has no PutMany override, so batches from the reading probably reach it through the BesideWriter default and never arrive at the watcher as batches. The relay thread was there so the writer and the watcher would not wait on each other. It costs a thread, a Finish handshake and per-record hand-off, and it breaks up the batches the watcher already knows how to take.

I'll make the writer call the watcher directly. Put forwards to both, and a new PutMany forwards the span to writer_.PutMany and then watcher_.PutMany. Close only closes the writer, because nothing else is left in flight. Watching, the relay_ member and the Finish call all go, and watcher_ becomes a plain ConversionWatcher reference. I'll update the class comment to match. The tradeoff is that a slow watcher now slows the writing thread, and I accept that. I still need to check whether ObservationRelay is used anywhere else, and whether ConversionWatcher's Put and PutMany can be called from the writing thread. A test should check that the watcher sees every record in order, that batches reach it intact, and that it has everything by the time Close returns.